Shapes can only be rectangles, ellipses or lines, so a drawing cannot hold a free outline such as a triangle or a curve. Shapes should be able to carry a custom outline in their own box, saved in the drawing file and read back unchanged. Older files must still open as they do now.

Geometry today has only Rectangle, Ellipse and Line, and FileFormat writes version 3. To support a custom outline I am adding a Path geometry. The shape stores its outline in fractions of its box from the bottom-left corner, y up, and the file writes it as SVG path data using absolute M, L, C and Z. Because that is a new member in the file, the written version goes to 4. Older versions must still read as they did, and path data that cannot be read needs an error of its own rather than the generic File one.

Raising kVersion breaks tests that look for the literal "version":3 in written JSON. This test checks what toJson writes, so I will build the expected text from FileFormat::kVersion instead of hard-coding 3. The same goes for the default-style test that rewrites the version to 2. That way the next version bump does not break them again. The assertion still pins down that the current version is written, and the separate checks that only differing cells are written stay as they are.